When a connected MQTT client's persistent publish queue is empty, the client still checks the queue on every publish interval, doing work that achieves nothing. It should stay quiet until a record is written, whether that write comes through the client or through another handle to the same store. The new record should then go out on the regular publish schedule.

Today the connection task in Connect waits until publishDaemonTimer_ and then calls onPublishDaemonTick. The tick peeks the newest record with PeekLastWithId and returns when there is none, so an empty queue is polled once per interval forever. A fixed backoff would only make those peeks rarer. What I want is to be told about writes. So the queue reports each write to a listener (WatchWrites on the storage side). The client keeps a write counter and a queueIdle_ flag under mu_. The tick marks the queue idle only if no write was counted between its snapshot and its empty peek. That way a record written during the peek is not missed.

When idle and connected, Connect sleeps on cv_ until a write or kill. It then moves the timer forward to the next tick on the interval grid instead of firing at once. The watch handle is declared last so it is destroyed first, before any member the listener touches. A queue that cannot watch returns null, and the client keeps polling as before. The test counts peeks over ten intervals on an empty queue and expects at most two. It then checks that records written by the client and by another queue object of the same store are both delivered in order.